While a page is being filtered, bytes that have already been scanned can sit in the page transfer's output queue while the scanner blocks waiting for more data from the server. On a slow server the browser then stalls on content that is already finished. Scanned output should reach the browser before every wait on the server. A browser that has disconnected should end the scan instead of leaving it waiting.

Today pull_input loops while p is at or past usable_end. It sizes a read from window_end, buffer_end and kPullSize, then calls stream_read on ctx->input. Only a zero return shrinks window_end and usable_end to data_end. Nothing pushes queued output out before that call can block. The header comment also promises that a close stops reads "for good", but nothing records the close, so a later pull can ask the socket again. So I'm adding an input_ended flag, set when stream_read returns 0 and checked in each loop pass before the read is sized. I'm also adding a PageOutput pointer to the context; when it is null, replacements go out at once and no flush is needed.

The flush belongs in pull_input, because that is the only place a receive happens. I flush only when a real socket read is due, meaning input is null or its receive buffer is drained (pos >= filled). Bytes already buffered come back without waiting, so a flush then would only add write calls. If flush_before_receive fails, the browser is gone. I treat that like end of input and shrink the window, so the scan stops at its next check rather than being given a new error path.

Tests should check three things. Queued output is flushed before a blocking read but not before a read served from the buffer. A second pull after close does not touch the socket. A failed flush ends the match on the bytes present.